The tabbed main form has no way to act on automatic correction step requests or on MAF smoothing requests that arrive through its message dispatcher, so those features do nothing. The correction table is only set up with the basic toast callbacks, and none of the correction UI is wired up. I want the form to register the correction handlers and controls, set up the correction table fully, and respond to both message kinds. That way the correction workflow actually works from the UI.

Right now RegisterHandlers only adds the general handlers, ending with the StartStop, About button and About animation ones, and BindControls ends with the Bt animation and time controls. INIT creates the Table and calls InitSettings with two lambdas that forward to ToastMessage_On and ToastMessage_Off. Dispatch has cases for link and status messages, but nothing for auto-correction steps or MAF smoothing, so those messages probably fall through unhandled. I plan to keep the correction logic out of these general routines and give it its own registration, binding and table-init methods: RegisterCorrectionHandlers at the end of RegisterHandlers, BindCorrectionControls at the end of BindControls, and InitCorrectionTable in place of the inline InitSettings call. Putting them last means the existing handlers and bindings are already in place when the correction ones run.

InitCorrectionTable has to keep the two toast callbacks that InitSettings passes today, or toasts stop working, and it has to run after Table is constructed. In Dispatch I add cases for msgAutoCorrStep and msgMafSmoothing. Each one casts the message to its specific type and calls AutoCorrStep or MafSmoothing, then breaks. The message types and the new members still need declaring in the header and the correction source. A test should check that each message reaches its handler exactly once and that the toast callbacks still fire after the table is set up.